When writing the combined output fails partway, for example because the disk fills up or the reader closes the pipe, both the one-by-one extraction and the parallel extraction keep going. Every remaining file is still read and cut, and each of its chunks is still offered to a device that has already failed. The result is wasted work on a run that is already lost, and output that is useless. After the first failed write, extraction should stop promptly: no further files should be started, work already in flight should be abandoned, and the call should report failure.

Today `extractOneByOne` wraps `out` in a `ChunkSink` that only records `written = false` when `out.write` returns a short count. The loop over `paths` ignores that flag, so every later file is still started, handed to `work`, and its chunks are still written to `out`. The parallel class has the same flaw. Its `write` lambda sets the flag, but the loop over `m_paths` runs to the end. The workers keep claiming new indices through `mayBegin`, and they keep waiting on `m_changed` for `file.held` to drop below `HeldBytes` before queueing more chunks.

In the sequential path I only need to guard the write with `written` and add it to the loop condition. The file in progress may still run `work` to completion, and its remaining chunks are dropped. The parallel path needs more than a flag checked by the main thread. Once the main thread stops draining, a worker waiting for room would never be woken. So I am adding a `m_stopped` flag, guarded by `m_mutex`, and a `stop()` that sets it and notifies all waiters. `mayBegin` refuses once stopped, so no new file begins. The room wait also wakes on `m_stopped`, and the worker then returns without queueing. The index wait in `work()` wakes on it too and hands back `m_paths.size()`, so the worker exits. I considered having the main thread just keep draining and discarding, which needs no new state. But that still reads and cuts every remaining file, which is the cost I want to avoid.

On the main side, the inner chunk loop breaks on `done || !written`. Chunks left in the same batch are skipped because the `write` guard checks `written`. The outer loop then breaks before `reports.failed` and before the block that follows it, probably the one that advances `m_head`. As a result, files after the failed one get no `starting` or `failed` report. I still need to check that the workers are joined after this loop, and that nothing later waits on `m_head` reaching the end, since it no longer does after a stop. A worker in the middle of `work` keeps running until its source is exhausted, but everything it produces is discarded.

A test should use an output device that fails after a set number of bytes, with several files. It should check that the call returns false, that `work` is not called for files well past the failure in the sequential case, and that the parallel version returns without blocking, even when the files are large enough to fill `HeldBytes`.